When an archive is expanded, a symbolic link sitting where the expansion needs a folder is followed. This applies at the destination itself or at a folder inside it that the archive creates. The archive's contents then land wherever the link points, outside the chosen destination. Instead, any such link should be replaced by a real folder, with a log line saying so. The expansion should still succeed, and nothing should be written through the link's target.

Today the extractor probably creates the destination and each member's parent folders with something like create_directories or a plain existence check. Both resolve symlinks, so a link named like the destination, or like a folder member such as COM, counts as an existing folder and gets written through. The fix is to inspect each path component without following links (symlink_status or lstat) wherever the expansion needs a folder. That covers the destination root and every intermediate folder. When a component is a link, I remove the link itself, never its target, create a real folder in its place, and log "a real folder replaces it". I could fail the whole expansion instead, or resolve the link and check that it stays inside the destination. But the wanted behaviour is a successful expansion into a real folder, and resolving paths leaves a window between check and use. A link pointing at a file, or a dangling link, in a folder position should probably be handled the same way.

The test should plant one link at the destination and one at a nested folder the archive creates, then expand into each. Both runs must succeed with report.files equal to 3, since the folder entry is not counted. Neither path may still be a symlink, the deep file must read back correctly, the link's target folder must stay empty, and the log message must appear.